Several benchmark programs (the report bench, the match bench, the SINTEGRA bench and the book bench) each carry their own copy of the code that creates the folder, generates a demo company when none exists, points the registry at its files and opens the databases. The copies drift and every fix must be made four times. The benchmarks should share one setup with the same behaviour as today.

Right now each main makes the folder with QDir().mkpath and generates the demo company only when DemoErpFileName() is missing. It then sets registry.dirs[1], dirs[5] and dirTemp, calls ConnectDatabases, LoadTableLists and LoadCompanyHeader. The blocks match apart from where DemoOptions is declared. In report_bench it sits outside the if, because WriteBenchReport reads options.year afterwards, and in the others it lives inside the if. I'll move the whole sequence, mkpath included, into one helper in a bench_demo header that takes the folder and invoice count and returns the DemoOptions. That way report_bench still gets year, and the other benches can ignore the return value.

One edge case to keep: when the demo file already exists, report_bench today passes an options object that was default-built and never filled in. The helper should return that same kind of default object, so year doesn't suddenly depend on folder or invoices. It should also keep the existence check that skips regeneration. A test should run each bench twice on one fixed folder and check that the second run reuses the data instead of regenerating it.